On a big logbook, the Flights screen stays blank until every flight in the log has been read, so opening it feels frozen. The newest flights should appear at once, and the rest of the log should arrive shortly after. Filters, the chosen flight and the scroll position must survive that second step.

Today the constructor calls reload(). That reads the whole log with m_log.load() and only then fills the model, so the first paint waits on every row. I want the dialog to first show a bounded set of the newest flights, kFirstRows of them (200), using loadNewest, which also reports the total. If the total is larger, the view is marked partial and the full list is read afterwards. A timer set in the constructor would fire before the first paint. So I watch the list viewport's Paint event, and only then queue a zero-delay single shot to completeList. The flag m_completionQueued stops repeated paints from queuing it twice. When the screen is opened on one rocket, the newest rows may hold none of its flights, so that path stays a plain reload().

The shared work moves into showFlights. It keeps the current flight by rowId and the filters. Its sizeColumns flag lets the completion step keep the column widths. Completion also restores the vertical scroll bar value. reload() has to clear m_partial and remove the filter, so a pending completion does nothing. The benchmark should measure the time to the first painted rows, and separately the time until every flight is listed and painted.